The private binding `_compression_of_data` is exposed from the lint bindings module, but it does not belong there: it sniffs a stream's compression from its first bytes and has nothing to do with linting. It should no longer be defined alongside the lint entry points, so this module only carries linting code.

Today `compression_of_data` takes any buffer-supporting object, reads at most `kMagicLength` bytes of it, passes them to `compression_of`, and maps the result through `compression_name`. It returns None for unknown formats and otherwise one of 'gzip', 'bzip2', 'xz' or 'zstd'. It is registered as `compression_of_data_def` with METH_O next to `lint_bytes_def`. I am taking the function and its method definition out of this file entirely rather than leaving a forwarding stub, because a stub would keep the coupling between linting and compression sniffing.

Other places have to follow. The header probably declares `compression_of_data_def`, and the module's method table probably lists it, so both need a look or the build breaks on the missing symbol. If Python callers still need `_compression_of_data`, it has to be defined somewhere else before this goes in. Includes pulled in only for `compression_of`, `compression_name` or `kMagicLength` may now be unused. A test should pin down whatever now backs `_compression_of_data`: its result for short buffers, for each format and for unknown data returning None. Or, if the binding is dropped, a test should check the module no longer exports it.